Pull-to-refresh and keyboard refresh each carry their own copy of the same coroutine. It awaits the refresh callback, catches any failure, marks the flight as no longer running, notifies the owner and then rethrows. The two copies differ only in what they do once the refresh finishes, so they can drift apart. I want one shared piece of "run, then always settle" behaviour that both use, with each keeping its own settle steps.

Today PullToRefresh::runRefresh and RefreshOnKeyboard::runRefresh are static coroutines declared in their headers. Each one awaits `refresh()` if it is set and stores any exception. It then clears `flight->running` and, if the owner still exists, emits `refreshFinished`. The pull version also calls `updateIndicator()` first. Finally it rethrows the stored failure so `startGuarded` can log "Refresh failed". The only real difference between the copies is the settle step. So I will move the shared part into a helper in a new refresh_run header. The helper takes the refresh function and a settle callable. Each class builds a lambda that captures its `m_flight` shared_ptr and runs its own settle code. That keeps the flight alive past the owner, as the current code does, and keeps the `owner != nullptr` guard.

I could have made a shared base class or a templated Flight type. A plain callable is smaller, though, and the two Flight structs are private and probably not identical. The helper must keep the current order: settle runs whether the refresh succeeds or throws, and it runs before the rethrow. The null `refresh` case must also still settle straight away. Both runRefresh declarations come out of the headers. Tests should check that `running` resets and `refreshFinished` fires on success, on an exception and on an empty function. They should also check that the failure still reaches the guard.